The SQL that builds or alters the schema is spread across the store. Some sits in the general statements header: the phone and group tables and their indexes. The undo and recently-deleted statements header holds the temporary undo log, the state and clock tables, the gone-groups and gone-UIDs tables with their triggers, and the zinteva_deleted table. UndoLog.cpp and RecentlyDeleted.cpp assemble trigger text inline. It is hard to see or review everything that shapes a data file in one place. I want all schema-making SQL to live with a single owner, and the other statement headers to keep only the ordinary queries.

The undo statements header currently mixes two kinds of SQL. One kind is the ordinary statements the undo and recently-deleted code runs: starting recording, listing and purging deleted people, setting the clock, putting a contact row back. The other kind makes schema. That covers CreateLog, CreateState and SeedState for the temporary undo tables, and CreateDeleted for the permanent zinteva_deleted table. It also covers CreateClock and SeedClock, plus CreateGoneGroups, KeepGroupName, CreateGoneUids and KeepUid, which are temporary tables and triggers. On top of that, RecentlyDeleted::installTrigger and UndoLog::installTriggers build their trigger text in place with QStringLiteral. The phone and group tables and their indexes sit in yet another header. Nothing gathers what forms the schema.

My plan is a schema header, store/SchemaSql.h, with a schemasql namespace and a temp part for the per-connection tables and triggers. All of that text moves there, and this header keeps only the run-time statements. A comment at the top points readers to the new home. Where zinteva_deleted used to be created, a short note says the schema owner now holds that table. I am moving the text, not inventing new SQL. The trigger pieces that RecentlyDeleted and UndoLog build from columns become arg() templates there too: the kept column, the keep-deleted trigger, and the undo assignment, value, join, insert and delete-row fragments. Those files keep the per-column assembly but stop owning the wording. An alternative is to leave each create statement beside the code that runs it, which is how things are today. That is exactly why nobody can review the schema as a whole.

I also drop KeepDeletedTrigger, TriggerSql and DropKeepDeleted from this header. They look up and drop a main-schema zinteva_keep_deleted trigger. I need to check whether any caller still uses them, or whether that cleanup moves to the schema owner. RecentlyDeleted::ensureTable goes away as well, since it only ran CreateDeleted. Whoever opens a file now has to make sure zinteva_deleted exists, probably the schema owner, and I have to confirm that happens before install and before any listing. That matters most for read-only connections, which ensureTable skipped.

One edge case with templates: a column or table name containing "%2" must not be read as a second placeholder. Each template therefore gets all of its arguments in one arg() call. The onInsert build especially nests one template inside another's argument. The BLOB-as-text handling in the kept column has to come along unchanged, and so does the recording < 2 guard in the keep-deleted trigger, so that replaying a step does not keep people twice.

Every include and call site of the old names has to switch to schemasql::temp: UndoLog::install, RecentlyDeleted::install, and anything else that used CreatePhone, CreateGroups or CreateIndexes. SetClock, StartRecording and the deleted-row queries stay where they are.

Tests should show that the trigger text produced is the same as before for ordinary columns. They should check that undo and redo still round-trip inserts, updates and deletes. Deleting a person should still record the group name and UID even when the group or UID row goes first in the same transaction. A table or column whose name contains "%1" or "%2" should still get working triggers. And a fresh file should still end up with zinteva_deleted after the function that made it is gone.